Escape does not reliably stop work in the pallet window. If one of the application's other windows counts as active, the window's own Escape shortcut does not fire. If the menu bar has the keyboard after keyboard navigation, it takes the key press and nothing stops. With the export progress dialog, pressing Cancel, pressing Escape or closing it stops the export only later, and meanwhile the job can still ask the window for things and get answers. Escape should stop running work in each of these cases, and cancelling an export should take effect at once.

Today cancelling depends on the window's Escape shortcut. The eventFilter on menuBar_ claims ShortcutOverride for a plain Escape while task_ is not Task::None, so the shortcut wins over a menu bar still marking a title. That covers only the case where the shortcut is in effect. When another window of ours counts as active, the shortcut context does not match and the key press reaches the window as an ordinary key event, which it ignores. When the menu bar actually has the keyboard, the KeyPress goes to the menu bar rather than to the shortcut, and the menu bar swallows it. I will catch Escape on both paths. I will override keyPressEvent to call cancelWork, through guarded as the other paths do, when work is under way. I will widen the filter so that a KeyPress of plain Escape on the menu bar also cancels and is eaten. I will not give up on the shortcut, because it remains the normal route.

The progress dialog connects canceled and rejected to cancelWork queued. That is needed because cancelWork deletes the dialog, which must not happen inside the dialog's own signal. The cost is that between the click and the queued call the worker's job keeps running. Anything it asks of the window, such as the encoder choice, could still be answered. So I will also connect both signals directly to worker_->cancelAll(), which cancels the job at once. The queued cancelWork then releases the window's hold and deletes the dialog as before. I still need to check that cancelAll is harmless when it is called twice, once directly and once again through cancelWork.

The tests should cover several things. Escape sent to the window while another of our windows is active stops the work. Escape given to a menu bar that holds the keyboard stops it. Cancelling the progress dialog leaves no later request from the job answered. The export tests will also check that the dialog is non-modal and that the encoder choice runs on the window thread. Waits there now use deadlines, so a cancel that never lands fails quickly.